When a skeleton's setup data names a bone that does not exist, the writer still emits QML that refers to it. This happens for a bone's parent, a slot's bone, and an IK constraint's target or bent bones. The check already warns about such names, but the document still points at missing ids, so it can fail to load. Setup items should drop whatever names nothing in the skeleton, the same way animation timelines already do. An IK constraint that lacks its bones should not be written at all, and neither should its animation timelines.

Today writeSkeletonDocument writes each bone, IK joint and slot without regard to whether the bone names they carry are real. `skeletonTargets` is computed only later, just before the animations. So a bone with a dangling "parent" gets a parentBone line pointing at `ids.bone(...)` of an unknown name. An IK constraint whose target is missing still becomes an IKJoint. Animations already filter their timelines through `TimelineTargets`, so the setup part is the odd one out. I'll move the `targets` computation ahead of the bones and pass `&targets.boneNames` into `writeBone` and `writeSlot`. There the "parent" and "bone" lookups go through the same `namesBone` test. I'll also add `ikJointHasItsBones` and skip a constraint that fails it.

Dropping an IK joint has a consequence: its animation timelines must go too, or they would address a joint id that is never declared. So `skeletonTargets` should add a constraint name only when that constraint has its bones. `appendIkTimelines` then needs the targets and must skip names that fail `hasConstraint`. That in turn means threading an optional `TimelineTargets*` through `appendKeyedSequences`, both for plain animations and for the upgraded path in `appendUpgradedAnimation`. The default of nullptr keeps other callers unchanged. Duplicate constraint names need care. A timeline animates the first constraint of its name, so only the first one with a given name should decide whether the name counts as a target. Later duplicates must not add it.

In `ikJointHasItsBones`, only the bones the joint actually uses should count. That means two when there are exactly two, otherwise at most one, so a third bent bone is ignored. Tests should cover several cases: a bone with an unknown parent written without parentBone, and a slot with an unknown bone. They should also cover an IK constraint with a missing target or a missing first bent bone, which gets no joint and no timelines. Two more cases are a missing third bone, which does not drop the joint, and duplicate constraint names, where the first decides.